Several sources no longer match the project's formatter settings. Some lines are wrapped where they would fit, others run past the column limit, and one include list is out of order. A format check over the tree would flag them. The code should be reformatted so the formatter reports no differences, with no change in behaviour, so future diffs stay free of whitespace noise.

In `PaneBase`, two statements are laid out differently from what the formatter now produces. The `zoomButtonMake` call that creates `teleButton` breaks its arguments where the formatter would instead wrap after the opening parenthesis and put the `QString(sheet).replace(...)` argument on a line of its own. The three-part comparison against `lastZoomVector` in `slot_zoomVector` is split over two lines but probably fits within the limit on one. The same mismatch shows up elsewhere. In the main window, the version label's `arg(...).trimmed()` chain should break per call. In the main window test, `windowrig.h` sits out of sorted include order, and a couple of `QVERIFY`/`QCOMPARE` lines overflow.

I will run the formatter rather than hand-edit, so the result matches its rules exactly and stays reproducible. This is whitespace and include order only. Token order, conditions, geometry numbers and strings must stay identical. Moving `windowrig.h` is harmless as long as nothing depends on include order. I will confirm the test file still builds. No new test is needed. The check is that the formatter reports a clean tree, the build succeeds and the existing tests pass unchanged.